The logic that shapes an index key lives only in the MDX tag today. That covers trimming trailing blanks from character keys, turning dates into day numbers with a blank-date substitute, and deciding key type and length from a sample evaluation. The same is true of dropping the cursor, dirty pages and cache when a file is emptied or rebuilt. Other index families built on the common tag base need the same behaviour. It should be available from the base so every family behaves alike, without each one keeping its own copy.

Right now VRobjMDXTag::AdjustValue trims character keys inline and converts non-numeric date values to a day number, using kBlankDateKey when the day is below 0.1. VRobjMDXTag::LayoutFromSample evaluates the key expression once and sets keyType_ and keyLength_. Character keys take the text's length, and numeric and date keys take kNumericKeyLength and kDateKeyLength. It raises "Index key of length 0" for an empty key. ForgetCursor, which clears path_ and dirty_ and drops the cache, is also declared on the MDX tag, though it only touches base members. Another family would have to copy all of this.

I'll move ForgetCursor into VRobjIndexTag unchanged. I'll add protected static TextKeyForm and DateKeyForm to the base, with the blank-date value passed in so each format keeps its own constant. KeyLayoutFromSample gets the numeric and date lengths as parameters, because those differ per format. The MDX-only checks stay in the MDX tag: the 240-byte limit, entryLength_ and maxKeys_. That is why the shared routine returns a bool and leaves the rest to the caller. I'm not making these virtual, because the families choose how to use them inside their own AdjustValue. Tests should check that MDX behaviour is the same as before. Trailing blanks must be trimmed, and an all-blank key must become empty. A zero or blank date must map to kBlankDateKey. An empty character sample must still raise the length-0 message. A missing expression or table must return false.